The evaluation tests carry plumbing that other test files also need. They have a long list of includes, and the eval-tool test opens its own pipe to run the command-line binary. A position-flipping helper builds swapped-case copies of every rank and of the castling field. One scaling assertion adds little to the two before it.

I want the file slimmed down to the shared test support the rest of the suite uses, with the same positions and behaviours still covered. This matters because helpers repeated across files drift apart and make the tests harder to read and maintain.

Today the file includes gtest, the board and attack headers, and a handful of standard headers on its own. It also defines a lambda in `EvalToolOutput` that builds a command from `TARNOCK_BIN_DIR`, runs it through `popen`, reads the output with `fgets` into a 512-byte buffer, and closes the pipe. The suite is moving toward a common support header, so the test should use the shared tool runner from that header. I pass it "eval …" and it probably turns the tool name into the binary path. I still need to check how it builds the path and whether it keeps the `2>/dev/null` redirection working, because the EPD case relies on the bad line's message going to the error stream and not into the captured output.

Once the support header is in, most of the local includes go. I keep `<cctype>` for `isupper`/`tolower` and `<sstream>` for the string streams. The new code also uses `std::transform`, `std::ofstream` and `std::remove`. Nothing left in the file includes `<algorithm>` or `<fstream>`, so these must come through the support header. I need to confirm that before I rely on it, or add the includes back.

`FlipFen` works, but it is clumsy. Its `swapCase` takes a whole string by value and returns a flipped copy. It is called once per rank while the ranks are being reversed, and once per castling right on a fresh swapped copy of the castling field. A per-character lambda is simpler. I run it over the placement once with `std::transform`, then reverse the rank order. For castling, I walk "KQkq" in canonical order and keep a right if the original field contains its case-swapped counterpart. That gives the same output in the same order. Edge cases: a castling field of "-" has no letters, so `rights` stays empty and the function writes "-" as before. The en-passant square keeps its file and mirrors its rank through `'1' + ('8' - ep[1])`, and the trailing counters pass through unchanged. I also tighten the comment so it says exactly what gets swapped: colours, side to move, castling rights and the en-passant rank.

In `ScalingAndWrapAround` I drop the `DivideBy32` assertion. The two `ThreeQuarters` cases already pin the scale-then-tempo order, including the arithmetic right shift on a negative score (-303 >> 2 = -76, then the tempo). The substitute-table hook that follows still checks scaling inside `Evaluate`. A third factor mainly re-tests the same shift with a bigger divisor.

This is part of a wider trim of tests that overlap. Elsewhere, the en-passant ordering check and the transposition-key check are removed from the move-generation and board tests. The search tests lose their report-request and depth-limit-iteration halves, and the pawn-span test is rewritten against a direct geometric construction. In this file, the outcome to keep is that every remaining assertion still checks something real.

What must stay pinned: the start position evaluates to "5\n" through the tool. The EPD run skips comments, blank lines and the too-short line, and prints each score followed by the FEN, with " 0 1" counters appended to the EPD line that had none. The flipped positions still produce the mirrored evaluations the symmetry tests expect. If `FlipFen` changed behaviour, those symmetry checks would fail first, so they act as the guard for the rewrite.